Lambda bodies passed as call arguments are laid out inconsistently across the codebase. Some have the brace on its own line and are indented to sit under the call's opening parenthesis, while others put the brace on the same line. The code should follow one brace and indent style so formatting runs stop producing churn. Behaviour must not change.

In LayerCache::draw, the lambda passed to drawAt is laid out in the old style. Its opening brace sits on a separate line, and the body is pushed far right to line up with the argument list. The lambda captures painter and origin, sets the origin to -origin and then calls painter. The same layout shows up in other places too, such as the renderImage helpers in the tests and forEachSegment in the meter code. Those spots are being reformatted alongside this one, so the rule is probably a formatter setting rather than hand edits. I'll keep the brace on the drawAt line and indent the body one normal step from the statement.

This is only a layout change. The captures, the setOrigin call and the painter call stay exactly as they are, and so does the way placedKey is built. No new test is needed. The existing drawing tests should still pass unchanged, and the build should still compile. Running the formatter again afterwards should leave these lines as they are.